The object code's mold, form and set entry points take long runs of positional booleans and pointers, such as only, all, flat, arg and level for molding and any, only, some for set. Call sites read like "false, false, true, nullptr, 40, 0", so nobody can tell which refinement is on. A swapped argument compiles cleanly and quietly changes output. I want the refinements of mold and set passed as named options, so every call site says what it asks for. Output of mold, form, set and put on objects must stay exactly the same.

Today `set_many` takes `any`, `only` and `some` as three bare bools. `form_fields` takes ten parameters. Six of them (`only`, `all`, `flat`, `arg`, `level` and the separate `indent` bool) control how the fields come out. The mold action slot has the same shape, so every type's `mold` repeats it. Inside `form_fields` the word name is molded with `false, false, false, nullptr, part, level`, and the value with `false, all, flat, arg, part, level`. Error reporting calls `block::mold(&v, text, only, false, true, nullptr, limit, 0)`. No reader can check these rows by eye, and the rows get copied from caller to caller.

The mold-related options already travel together: the refinements plus the `arg` pointer plus the nesting depth. I'll pass them as one options value that is built with designated initializers and uses false, null and zero defaults, so a caller names only what it turns on. Bit flags would not work because `arg` is a pointer and the depth is an integer. Extra overloads would multiply the signatures without naming anything. For set I'll add a small struct next to `set_many` in the object header holding `any`, `only` and `some`, with a comment on what each one means.

`form_fields` keeps two positional parameters, `indent` and `mold`. These describe how the object lays out its own fields, not anything the user asked for, and `form_fields` changes `indent` locally when flat or only is set. The old `level` becomes the options' indent depth. In `mold`, nesting needs a copy of the options with the depth raised by one. The closing indent still uses the caller's own depth, as before.

The edge cases are about not passing too much through. The word name must still be molded with everything off except the depth. The field value must get `all`, `flat`, `arg` and the depth, but not `only`. That means building a separate value for it rather than handing over the caller's options, or mold/only on an object would start leaking into every nested block. `form` used depth 0 and no refinements, passing only `arg`, and that has to hold with the defaults. I also want to turn the positional `PathStep` initializer in `put` into designated form. The old initializer sets a `true` in its ninth position, so I need to confirm that `PathStep`'s member defaults give that value before I drop it. Otherwise `put` changes behaviour.

Several other places have to move at the same time. These are the object header declarations, the mold action slot type and every `mold` implementation registered in it (port and error use `form_fields` too), and the report code in error that calls `block::mold` directly. The native layer is probably moving from raw refinement index arrays to an argument accessor as well. `set` and `mold` natives will need to build these options from that accessor, which still needs a look.

Tests should pin exact mold text for nested objects, so the indentation depth comes out the same. They should cover mold/only with no `make object! [` wrapper, and mold/all showing `on-change*` and `on-deep-change*`, which are hidden otherwise. They should cover mold/flat with single spaces and no indentation, plus form of an object, port and error. For set they should cover /some skipping none values, /any accepting unset, /only assigning a whole block to every word, and the plain block-to-fields spread. Finally, `put` on an object with a word key should update the field, and a non-word key should raise the invalid key type error.